Dialogs in the main user interface show strings such as file paths, error messages, prompts and captions exactly as they arrive. When a string contains characters that do not display well, such as control characters or bytes that are not valid UTF-8, the dialog shows them raw. The result can be garbled or misleading. Message boxes, input-query captions and prompts, error reports and the "Confirm File Replace" question should all show such text in a consistent, readable form. The value the user edits in an input query must stay exactly as given.

Today every caller-supplied dialog string goes through `Text`, which probably just turns a UTF-8 `std::string` into a `QString`. That covers `ShowMessageBox`, `InputQuery`, `ReportError` and the file name in `ConfirmReplaceFile`. Nothing there is meant to prepare the text for display, so whatever the caller passes reaches the user unchanged. File names and error strings often come from outside the program, so they are the likely source of awkward characters. `ShowMessageBox` already sets `Qt::PlainText`, which stops rich-text reading but does not clean the characters themselves.

I want one display-oriented conversion, `ShownText`, taking a `std::string` and returning what the dialog should show. I will use it for every caption, message and label. I keep `Text` where the string is data rather than a message. The clearest case is `setTextValue(Text(initialText))` in `InputQuery`: the user edits that value and it comes back to the caller, so changing it would corrupt the result. In `ConfirmReplaceFile` the file name only exists as a `QString`, from `QFileInfo(...).fileName()`. Adding a second overload that takes a `QString` would be an option. Instead I convert it back with `QStringToUtf8` so the display rule stays in one place. The extra round trip costs little for a short name. The fixed strings built with `QStringLiteral` are written by us and stay as they are.

`ShownText` itself still has to be written or checked, and I should look for other dialogs that show outside strings through `Text`. Tests should check that a message or file name with control characters appears cleaned in the dialog. They should also check that ordinary text is unchanged and that the value returned by the input query equals what the user typed, even when `initialText` contains unusual characters.